When a switch row asks for confirmation and the console reports a new value while the question is open, confirming acts on the changed state. A toggle can flip back, and a link can be undone instead of made. Confirming must apply what the user clicked for. If the console already holds that value, nothing should be sent.

Today allButtonSlot_SW reads the current value only after the question returns. It then toggles against that value, and for custom rows it calls runCustomSwitch, which in InputView's case runs toggleLink and reads the stored partner afresh. The question runs an event loop, so a console report can arrive in between, and the click is then read against state the user never saw. I want the requested value fixed at the click, before any wait. I'll add switchTarget on InputPageBase: the opposite for Toggle, spec.value for Set, and a virtual customSwitchTarget for Custom rows, whose default returns the current value. That value goes into QuestionGuard and into runCustomSwitch as a parameter, so questionguard.h and the header comments need a look too.

I'm not just re-checking afterwards. A plain re-read cannot tell which way the user meant, but a fixed target can. After the answer, if the value now equals the target, I only refresh. For links, InputView computes the partner up front. setLink then does nothing when it is asked to link but a link already exists, or asked to unlink something already unlinked. The send-failure rollback must restore the value read just before the store, not the one from the click. Tests should cover a report during the question for a toggle, a Set row and a link, and the unchanged path with no confirm.